Players keep files that a release no longer lists. When a file drops out of a release, a player who updates still has the stale copy in the install folder. The release tool should publish which files each release removed. The client should then read that document after the list and remove those files. Until that exists, old files build up and can clash with new content.

Once the client reads the list, it will also ask the server for the removed files' document. That adds one request to every run that gets past the list. The simulated release server in this test, `Release`, answers "/list" from `list_` and anything else through `packages_.at(target)`. An unknown path such as the removed files' document would make `at` throw. I make it answer a plain HTTP/1.0 404 for any target it does not hold. That matches a site that has no such document, so the client should go on as before. I prefer this to adding a real document to `packages_` because this test is about the download window, not removal.

The connection counts move by one. The first block expects 2 + `Release::kFiles`. The second block's bound becomes 2 + 8 + 8, since the extra fetch happens before any reply has shown HTTP/1.1. The scripted-reply helpers and the other tests that count requests also need an extra 404 slot, and their request indexes move. The tests should confirm that a missing document never fails a run.